The rule titles the engine gives ("Ant System", "MAX-MIN Ant System" and the rest) always appear in English, even when the window runs in another language. Translators never see these strings, because the engine has no Qt and lupdate does not pick them up. The window should show each rule's title in its own language. The engine and the command-line tool should keep giving the plain English title, unchanged, whenever no translation is installed.

Today the kRules table holds each rule's title as a bare string literal: "the window's rule", "Ant System", "Ant Colony System" and so on. Nothing marks these for extraction, so lupdate never collects them, and the window can only show them as they are. The engine knows no Qt, so it cannot call QCoreApplication::translate or pull in Qt's own QT_TRANSLATE_NOOP. I will define a local QT_TRANSLATE_NOOP(context, text) that expands to text. Then each title keeps the same const char* value, which matters because ruleTitle still has to return plain English to the engine and to vormis-run. lupdate, though, recognises the macro name and files each title under the "Rule" context.

On the window side, a new translatedRuleTitle(Rule) calls QCoreApplication::translate("Rule", ruleTitle(rule)). The context must match "Rule" exactly, or lookups fall back to English without any warning. valueTitle and other places that show a rule by its title probably need to switch to the translated form, and I need to check them. The RuleChoice page already marks its texts. Its citations need a fix too: lupdate would read the digits after "\u2013" as part of the escape, so each literal has to end right after the dash. A test should check that ruleTitle still returns the exact English strings, and that translatedRuleTitle returns the same strings when no translator is installed.